The hub writes text from outside parties straight into its log: websocket and manager events from ubus, error messages built from their contents, and field values such as device ids and fold names. Long or odd input can therefore flood a log line, and control characters or quotes can corrupt it. The parsers also treat any string as a device id. Every untrusted value should be logged in a bounded, quoted form. A device id in a beacon or folds command should be rejected unless it follows the same rule the rest of the hub uses.

Today ParseWebsocketEvent reads "device_id" through TextMember and hands it straight to BeaconCommand or FoldsCommand. Any string passes, including an empty one. When parsing fails, the catch logs e.what() and then the whole raw text. e.what() can carry attacker-chosen content, because the folds branch builds "fold \"key\" is not an integer" around a key taken from the event. ParseManagerEvent does the same in its catch, and its LOGV also writes each evt key bare.

The sensor event code now gains ValidDeviceId, declared in sensor_event.h. The channel parser and ParseSubscription use it as the common rule for node ids. This file should use the same rule rather than a check of its own. I'll add a small DeviceId helper that reads the member through TextMember and throws std::invalid_argument when ValidDeviceId rejects it. The existing catch then logs the failure and the function returns std::nullopt, so callers see no new path. Both the beacon and folds branches call DeviceId. For logging I'll go through logging::Quote everywhere, the same as the other parsers now do, and not keep a local excerpt helper. That covers e.what() and the raw text in both catches, and the LOGV of manager keys. In the fold error I'll quote the key itself, so the nested quoting is done by Quote rather than by hand.

Edge cases: an empty id, an id longer than the device-id limit, and one with characters outside letters, digits and underscore should all make the result std::nullopt and not a command. A non-string id still throws from TextMember as before. Tests should check that a valid beacon and a valid folds event still parse. They should also check that each of those bad ids is dropped, and that a fold with a non-integer value is still rejected.